Consuming on a member card can silently undo changes made elsewhere. The consume window works from the member values it read when it opened. If the card is recharged, reported lost or otherwise changed from another window in the meantime, confirming a consumption writes back totals based on that stale copy. The recharge is lost, or a lost or empty card is charged. The window also goes ahead when the member could not be read at all. Consumption and refunds should instead apply to the card as it is currently stored, and refuse when those stored values do not allow it.

Today `confirmPoints`, `confirmCount` and `confirmStoredValue` fill `Writes` with finished totals taken from `m_member`: `m_member.points + added`, `m_member.count - uses`, and `roundHalfUp(m_member.balance - amount, 2)`. The `writes.member` lambda in `storeConsumption` then writes those numbers into the row found by `findSelectedMemberRow`. The row is located inside a transaction, but the values written never look at it. Any change stored after the snapshot was taken is overwritten. That includes a recharge, a lost-card remark, or a count or balance that has since dropped. The checks in the confirm functions run only against the snapshot, so a card that is now lost or short on uses or money passes them.

The fix I want is to send changes, not totals. `Writes` carries points to add, uses to take and money to take. The member lambda reads the stored column and applies the change with `storedPlus`, which rounds `存储金额` to cents the same way the old code did and leaves the other columns unrounded. I considered re-reading the member just before confirming instead. That still leaves a window between the read and the write. Working on the row that the transaction has already located closes it, and it matches what the exchange window is getting at the same time.

The confirm checks also have to hold for the stored row. A new `checkStoredMember` runs at the start of the member lambda. It refuses if `storedAsLost` says the stored remark marks the card lost. It also refuses if the stored `次数` or `存储金额` is less than what is being taken; `lessThan` probably compares with some tolerance and is worth a look. The messages and titles are the same ones the confirm path uses, and the short cases clear the inputs as before. The lambda hands back a `Refusal` closure instead of showing a box itself. `storeMemberRecord` then skips the store, lets the transaction roll back, closes the record set, and only after that runs the refusal or the failure message. That way no dialog is open while the transaction is held. The closures capture `this` and are run before `storeConsumption` returns, so that is fine. If the row itself reports `failed()`, the refusal is dropped and it counts as a database failure. A read that went wrong should not be shown as "balance too low".

Separately, `m_member.found` can be false when the member read failed. `confirmConsumption` then should show the database failure and stop before the lost check. `undoConsumption` should refuse with its connection-error message rather than build an undo around an empty card number. Points are only added when `earnsPoints` holds, which stays as it is. In the count and stored-value paths, a zero-use or zero-amount change still sets its field, and that is harmless.

Beyond this window, the shared store helper now takes its failure action as a parameter and runs the refusal the lambda gives back. The exchange window follows the same pattern for points. Any other caller of `writes.member` has to return a `Refusal` now, and I should check each one.

Tests should pin down several cases. A recharge stored between loading and confirming must survive a stored-value and a count consumption, so the result is stored value minus amount. A balance or count that dropped below the request after loading is refused with the shortage message, and neither the member row nor a `xiaofeijilu` record is written. A lost remark stored after loading blocks consumption. Money results stay rounded to two decimals. An unreadable member produces the database failure and writes nothing, both when confirming and when undoing.